Behind a reverse proxy, every player shares the proxy's address. The per-address limits, log-in waits and the address echo therefore treat all players as one client. Operators need to name their trusted proxies with --trusted-proxy, so that the forwarded client address is used for these instead.

Today the accept path takes ClientAddress(socket), which is the TCP peer. It then calls limits_->Admit(AddressShare(address)), so a proxy's connections all count against a single address share. Each request's remoteAddress is also just that peer. Since the other side will work out the real client per request from X-Forwarded-For, I am giving HttpServer a SetTrustedProxies setter that stores the set in context_.trustedProxies, to be called before Start like SetLimits. Serve will pass it from ServerOptions. At accept time I cannot yet know which player a connection carries, so for a trusted proxy Admit will not limit the proxy's own share. It gets a flag from context_.trustedProxies.Trusts(address), and the per-request limits then apply to the forwarded players.

Edge cases: an untrusted peer that sends X-Forwarded-For must still be admitted and limited under its own address. I still need to check how Admit handles the new flag for the total connection cap. Tests should cover two things. A trusted peer should bypass the per-address connection share. An untrusted peer at that share should still be refused.